When `brindle info` is piped into something that exits early, such as `| head`, it prints a "the output could not be written" message on stderr. That noise tells the user nothing. The message should stay silent for a closed pipe, and the exit status should still report failure. Output errors such as a full disk should keep reporting the standard wording that other commands use.

Today `RunInfo` has its own path for output. A local `Emit` fwrites each chunk and stops the loop on a short write. At the end it flushes, checks `ferror`, and prints "the output could not be written: …" with strerror, then returns `kExitFailed`. `dump` and the convert commands already go through the shared output helpers (`WriteOut`, `FinishOut`), so `info` differs from them in wording and will differ in EPIPE handling. Rather than teach `Emit` about EPIPE, I'll drop it and use the shared helpers. That means `FinishOut` skips the stderr message when the recorded error is EPIPE but still turns a successful rc into `kExitFailed`.

The loop still needs to stop early once output has failed. So I'm adding `OutFailed()`, which checks `g_outError`, and breaking on it after each `WriteOut`. An rc already set to failure by `--fail-on-issues` is preserved, because `FinishOut` only replaces `kExitOk`.

Tests should add `info` to the /dev/full case and expect the shared "standard output could not be written: No space left on device". A closed-pipe test should expect a nonzero status, an exit code other than the exec-failure 127, and an empty stderr for both `dump` and `info`.